Queries to a server reachable only over IPv6, or to a host name whose first address refuses the connection, fail today. Name lookup returns only an IPv4 address. The query connects to that one address and gives up with a refusal. A host like "localhost" that resolves to both ::1 and 127.0.0.1 should work whichever one the server listens on. When one of the name's addresses refuses, the transaction query should try the others before it reports failure, and it should do the same after following a redirect to another host.

Today `runTransactionQuery` calls `client_detail::resolve` once, which gives a single `address` string. It connects to that address inside its attempt loop. The loop only repeats on `session.retry()`, at most while `++retries < 4`, or when it follows a redirect. A redirect resolves the next host into the same single address. So when the server is only on the other address family, or that one address refuses, the query ends with a Refused failure and never tries another address. The resolver is going to return both IPv6 and IPv4 addresses in the resolver's order, filled into a vector.

I keep `addresses` together with an `addressIndex` and connect to `addresses[addressIndex]`. I don't wrap the body in a separate per-address loop, because the existing loop already handles retries and redirects and carries `result` from one pass to the next. After the retry check, a `FailureReason::Refused` result moves to the next address if there is one, and the loop continues. Only refusal does this. A timeout does not, because the deadline is shared and a timed-out address would use it up. When the last address refuses, the code falls through to the redirect logic as it does today. On a redirect I reset `addressIndex` to 0 after resolving the new host, so that an index from the old host is never used against the new host's list.

The signature of `resolve` changes, so every caller has to move to the vector. That includes the session-key request, which gets its own refusal loop. The socket layer has to accept IPv6 literals, and the test server needs an IPv6 loopback listener. A test should point a query at a name whose first address refuses and a later one serves, and check that it succeeds. It should also check that a redirect resets the address index, and that a single refusing address still reports Refused.